The desktop program keeps its walker, level, camera and pace in separate globals. The web build drives the same walk through one session object. The two front ends should share that one session, so that a frame of motion and exit detection behave identically in both and are not maintained twice.

Right now this file owns a standalone WalkerState, g_walker, and plain g_moveStep and g_turnStep values. updateMovement calls playMotionFrame and passes it the walker, g_level, g_exitCount, g_camera and a WalkerPace built on the spot from the two steps and g_cubeFactor. It treats the bool result as "an exit was reached". The web front end already calls g_session.frame() on a WalkSession, so the desktop path repeats that plumbing. I will make g_walker a reference to g_session.walker. g_moveStep and g_turnStep become references into g_session.pace, alongside the field references that already exist.

updateMovement then only asks g_session.frame() and calls checkForExit when the result is WalkEvent::ExitReached. Keeping the old global names as references means the callbacks and tests need no changes. The header's extern declarations have to change from values to references to match. One thing to watch is initialisation order: these references bind to g_session, which is defined in another translation unit. Binding a reference only takes the address, so it should be fine, but it still needs a look. A test should show that a step onto an exit still ends the program, and that writes through g_moveStep reach the session's pace.